The partner client/supplier search screen and the municipality-code update screen are still empty placeholder classes in the shared partner screens header. They need real implementations, each in its own module, so that users can actually search partners and fix municipality codes from the menu.

Right now this header declares TfoPesquisaCliFor and TfoAtualizaCodMunicipio as bare ui::Screen subclasses that have only a constructor, next to TLimiteCodigo and TfoConfirmaCaptcha. Each has an inline QPointer global, and registerPartnerScreens makes them known to the menu. That leaves no room for their own widgets, slots or query logic. Filling them in inline here would bloat a header that every partner screen already pulls in. So I am moving both into dedicated headers, partners/pesquisaclifor.h and partners/atualizacodmunicipio.h, and including those here. That way code that already includes this header still sees both class names and the foPesquisaCliFor and foAtualizaCodMunicipio pointers unchanged.

The new headers must keep exactly those class names and the inline QPointer globals. If they don't, registerPartnerScreens and any other callers break or end up with duplicate definitions. The matching constructor definitions probably live in the current implementation file and need to move too. The build setup also needs a look, so the new sources and Q_OBJECT moc run get picked up. A test should check that registerPartnerScreens still registers both screens and that each one opens from the menu.